This file and a couple of others do not match the project's formatting style. The header include order and the wrapping of long calls with lambda arguments both differ from what the formatter produces. I want them brought in line so that running the formatter leaves them unchanged and future diffs carry no noise.

The code works. The problem is that it does not agree with the formatter. Here, jpeglib.h comes before jerror.h, and the vector-returning encodeJpeg passes its sink lambda on a continuation line. The formatter sorts includes alphabetically and keeps the lambda on the call line with its body indented beneath. I am running the formatter over the affected files rather than editing by hand or disabling the include sort. That keeps one rule for everyone. The same pass also reflows a test call and joins a two-line template declaration onto one line elsewhere.

The one real risk is the include swap. jerror.h's macros only expand where they are used, so they should not care which header comes first. However, jpeglib.h needs size_t and FILE defined first. The test file includes cstdio ahead of it, but this file's earlier includes still need a look. No test needs to change. A clean build, the existing encoder tests, and a formatter check that reports no diff are enough.